Captured system audio comes out ahead of the picture, and it stays ahead for the whole recording. Today the stream is anchored once, at its first block, using the audio server's latency report. For the first second after a sink starts, that report can be wrong by up to the sink's start-up latency; half a second has been observed. The sound should be stamped with when it was actually captured, on the capture clock. Read jitter should not show up in the stamps. A device clock that runs slightly fast or slow, or samples the server drops, should never build up into a growing offset.

Right now SampleCountClock anchors the stream on its first call to stampBlock. The anchor is readTime minus that block's frames, and every later stamp is anchor plus framesSoFar, so the stamps are exact and never drift from read jitter. The weak point is the one anchor. The read loop shifts that first readTime back by pa_simple_get_latency, accepted when it is not -1 and under five seconds. Because nothing ever corrects the anchor, any error in that one report becomes a permanent offset. The report is unreliable exactly while the sink is starting up, so half a second of bad latency means the audio leads the picture by half a second for the stream's whole life.

I would rather learn the start from arrival times than trust the server. A block that ends at sample n and is read at time t was captured no later than t, so t minus n/rate is an upper bound on the stream's start. A late read only raises that bound. So I keep the lowest bound seen over a sliding window of kWindowSeconds (4) seconds. I store one entry per whole second of samples in a deque, oldest first, each holding the lowest bound within that second, and I take the estimate as the minimum across the window. Stamps remain anchor plus framesSoFar. The anchor only moves to the estimate when the two differ by more than kResyncMicros (10 ms). Smoothing the anchor or resyncing on every block would let jitter back into the stamps. Never resyncing would let device clock skew (tens of ppm) or dropped samples grow without limit. A rare jump instead costs a small hole or overlap, and the audio lane presumably fills or cuts that, which I should confirm. The class changes meaning, so I rename it AudioStampClock and move stampBlock's body out of the header, which drops the need for the __int128 math there.

Edge cases to handle: the first block has to set the anchor from its own bound with no history. The window must evict whole seconds by sample index, not by wall time. Conversions to microseconds and sample counts must not overflow. When the read loop reopens the stream after a sink change, it already builds a fresh clock, and that still works with the renamed class.

In the read loop, the latency query goes away, and the loop just passes steady_clock::now() straight to stampBlock. The PulseAudio test should stop requiring every gap to be exactly one block. Instead it should allow a couple of corrections, at most 2. It should also tighten the age check: the newest block's stamp should sit between 0 and 0.15 s before now, which is its own 20 ms plus the hand-over, not half a second back.